When a link proposes enrollment while the setup window is open, the "Enroll this computer" prompt opens centred on the primary screen and is not tied to setup. It can sit off to one side, and it is not kept above setup. The prompt should open over setup, centred on it and kept above it, and fall back to centring on the screen when nothing is open. It should also open already at its content's size. And when the prompt's link moves elsewhere, a prompt left open with nothing to show should close instead of lingering empty.

Today EnrollmentWindow::show() takes no argument. On first call it builds the QQuickView, fixes its size to the root item and centres it on the primary screen's available geometry. That position is set only once at creation and never tied to any other window. So a prompt presented over setup ignores setup entirely. Also, nothing closes the window when the presenter's stage drops to none, for example when the prompt moves to the setup window. A visible but empty dialog can result.

I will give show an optional QWindow* over. It sets the transient parent, treating a parent that is no longer visible as none. It places the window only when it is not already visible, so an open prompt stays where it is. Placement centres on over's geometry, otherwise on the screen. I will split creation into make() and placement into place(). Then a reopened window is re-placed each time instead of only once, and its content is built before the first showing, so it opens at its content's size. I will connect presenter changed so that stage none closes the window. Tests should pin down the transient parent, the stay-on-top flag and centring within one pixel, the re-centring on the screen after setup goes, shown size equal to content size, and closing when the link moves elsewhere.